Ending the session from the desktop should treat open windows just as the writer's Quit command does. Every window should be asked first, and all should then be closed, with the menu bar's window last. If any window refuses, for example because of a Cancel on unsaved work, every window should stay open. Today that whole sequence lives only inside the menu bar's Quit action, so nothing else can reuse it.

Right now the menu bar file holds a file-local helper, closeWindowsToQuit. It calls WayOut::mayQuit, then snapshots WayOut::shownWindows with the menu bar's window passed as the last one into QPointers, and closes each window that is still visible. It stops at the first close() that returns false. Only the Quit action's lambda can reach it. A session manager's end-of-session question needs the same all-or-nothing behaviour, and copying the loop would let the two paths drift apart. So I'm moving the routine into the WayOut namespace as closeAllToQuit, next to mayQuit, with a header comment describing both callers. The Quit lambda then just calls WayOut::closeAllToQuit before app->Quit(0).

WayOut now needs to know which window carries the menu bar. Reaching into g_shared from outside isn't possible, so I'm adding a static MainMenuBar::sharedWindow that returns g_shared's window, or nullptr when there is no shared bar. This does make wayout include menubar.h. The QPointer snapshot has to stay, because a window closing can destroy other windows. The isVisible check skips windows that are already hidden. A test should check three things. A Cancel in any window leaves all windows open and returns false. A successful run closes the menu bar window last. With no shared menu bar, the call still closes every window.